The analysis table can be built two ways: one fills only the arities and leaves every penalty at 0, the other fills both. That is redundant, and a half-filled table is easy to misuse. Keep a single way to build it, always fully filled, without changing any analysis result.

Today `AnalysisTable::Arities` loops over the instruction table (up to `maxOpcodes`) and sets a bit in `binary` for every opcode whose arity is at least 2. `Of` calls it and then loops a second time to fill `penalty` from `FunctionPenalty(name)`. I want one builder that does both in a single loop. The only caller of `Arities` I know of is the `IsConstExpression` overload that takes the raw instruction table. It can call `Of` instead: it reads only `binary`, so its result does not change, and it pays for the penalty lookups it ignores. I accept that cost because the overload that takes a prepared table already exists for hot paths. I should still grep for other callers of `Arities`.

`Arities` was `noexcept` and `Of` was not. I'll make the merged `Of` `noexcept`, so `FunctionPenalty` must not throw, and I still need to check that. The explicit defaulted constructor can go, since `AnalysisTable result;` still default-initialises the members. A test should check that `binary` and `penalty` match the old `Of` output, including for tables longer than `maxOpcodes`, and that `IsConstExpression` gives the same result with either overload.